An empty slot on the on-air run bar's thumbnail buttons should look like a plain, flat button face: raised normally and sunken while pressed. Its look should not depend on the active widget style, so that empty slots read clearly and match the framed picture slots.

For an empty slot (m_number equals kEmpty), paintEvent fills a QStyleOptionButton with the Flat feature and the Sunken or Raised state, then has the widget style draw CE_PushButtonBevel. How that looks is up to the style. Many styles probably draw little or no bevel for a flat button that is not hovered, so the empty slot's face and border can come out blank or vary between platforms. The filled case already draws its frame itself, with nested sunken rectangles from qdrawutil.

I will draw the empty face the same way, with qDrawShadePanel: a one-pixel shade, sunken when isDown(), and filled with the palette's Button brush. This gives the same result under every style and keeps the painting in one idiom. QStyleOptionButton is then unused, so its include goes. A test should paint an empty button to a pixmap and check three things: the interior has the Button colour, the light and dark edges swap when the button is down, and the width-1 border has the same size in both states.